Two players draw the same pair of oscilloscope pictures. Each takes a block of interleaved stereo bytes, turns each sample pair into a point, and shows the points in a 221 by 64 black box. The Sonvel player has its own copy of this drawing and its own picture widget. The FDXF player has no "Osc" at all. Both should share one scope drawing and one picture, and the FDXF player should draw its pictures when "Osc" is checked.

SonvelPlayer holds its scope points as two vectors, PL and PR, and clears and refills them in DrawScopes. It walks the data two bytes at a time. x is i/20, and y is 62 minus the left or right byte over 4. It then calls ScopesDrawn. The FSAA window has a private ScopeBox that paints those points scaled by kScopeScaleWidth and kScopeScaleHeight. The FDXF request handler only copies MixBuf and bumps TextR. I move the point building into a shared SoundFX::BlockScopes with PL and PR and a Draw(data) method. I move the painting into a shared BlockScopePicture, so both windows use one widget and the scale constants live beside it, not in Sonvel.

SonvelPlayer then holds Scopes, returns early when Check7 is off, calls Scopes.Draw and then ScopesDrawn. DrawScopes goes away. FDXF gains Check7, Scopes and a BlockHanded callback. Its handler draws only with "Osc" but calls BlockHanded after every request, so the counter still refreshes. The Draw loop must keep the i + 1 < size bound, so an odd trailing byte is skipped. The tests must reach the points through Scopes.PL and Scopes.PR and still pin down 2205 points, empty scopes while "Osc" is off, and exact x and y at the first, second and last points. FDXF probably needs a similar test.